The bind dialog test types names and values key by key so that a completing popup appears as it would for a user. Today the dialog is never shown or focused, so completion likely never triggers and the test does not cover what it claims. It should.

Enter clears each combo box, cmbName and then cmbValue, and sends keyClicks to its lineEdit. The comment says this is done so that a completing box would show, as it does for a user. In the test, though, frmBind is only constructed and loaded, never shown. An unshown widget has no active window, and the combo box never gets focus. A completer popup probably only appears for a visible, focused line edit, so the keystrokes reach the text without ever making the completion path run. That leaves the test weaker than it looks: a fault in how completion interacts with adding a bind would go unnoticed.

The fix is to show the dialog and wait with qWaitForWindowActive, using QVERIFY so that a window that never becomes active fails loudly. Enter then calls setFocus on each box before typing, so that focus follows the field being typed into. After cmdAdd is clicked, the test should still expect no message boxes. Other tests that call Enter without showing the dialog may need the same treatment, and I still need to check which ones do.